When a user closes a tour after typing into a field that does not count as a data change, such as the booking number, the value is stored but the tour's "last changed" date and user stay as they were. Values carried over to the other parts of a split tour are written without a stamp or history entry. And if another workstation has moved the tour to a different address meanwhile, a normal save stores the user's address entries without telling them. Every stored entry should be stamped and traceable, and the user should always learn where the tour now belongs.

In Speichern, the tour's letzteaenderung and letzteaenderungvon are set only when Datengeaendert is true or the start date or time moved. Datengeaendert clearly is not raised by every field: a booking number typed into Buchungsnredit is written on close, yet the tour keeps its old stamp. I want the stamp to follow what the user actually entered. So I compute whether entries are still open, using m_gespeichertgeaendert or Eingabenoffen(Fuehrung, m_gelesen). I do this before Preiszusammenfassung and the other derived values touch Fuehrung, so that only the user's own input counts, and then I also stamp when that is true. In the same place I note whether the group has open entries, using Eingabenoffen(Gruppe, m_gruppegelesen), but only if Gruppe is not empty.

The group flag is for the third gap. Gruppengewechselt already builds the message "Die Führung gehört inzwischen zur Adresse …" and "Ihre Eingaben … wurden dort gespeichert", but it only runs after a merge conflict. On a plain successful save where another workstation has changed gruppennr, the entries land at the address they were typed for, and the user hears nothing. After the save I re-read gruppennr for fuehrungsnr() from the database. If it differs from Gruppe's zaehler, I show the same text. To avoid building that text twice, I move it into a helper, Gruppenwechseltext(alteGruppe, neueGruppe, eingaben), and Gruppengewechselt keeps only its "konnten nicht gespeichert werden" addition for the case where Gruppeablegen failed. I ask only when there were group entries, so a save without them does not pay for the extra query.

In Splittdatenschreiben, the sibling parts are written whenever neu.unterschiede(alt) is not empty, with no stamp and no history. Those values are this user's save of that part as well, so they should look like any other tour save. I switch the test to Eingabenoffen(neu, alt), set both stamp fields, write through t.aendern with alt as before, and then record TTablehistory(alt, "fuehrungen").d(v, neu). If aendern fails, the function still returns false before any history is written.

The tests should pin these points. A close with only a booking number changed must store it, list buchungsnr in the history, and stamp the tour. In the split case without the hint, part 42 must carry the stamp and have a history of exactly bemerkungen, which also shows that the stamp columns themselves do not appear in it. The address-change messages must appear both with and without a conflict. Only the reload onto the new group stays specific to the conflict path.